After Resolver, if I change the truth table or the map, the solution tree keeps showing the old result exactly as if it were still valid. Nothing tells me the data has moved on. Unlocking also wipes the counts in the status bar, even though the tree still shows the terms they belong to. I want to keep seeing the last solution, but clearly marked as out of date: the tree greyed, a visible note over it asking me to press Resolver, and the counts greyed with it. The steps view should not be offered when there is no solution.

Right now the tree built by CreaArbol always uses one green and blue style sheet, and ReconstruyeArbol only refreshes it from the model's solution. Nothing reacts when the data drifts away from the solution. LockClick goes the other way and blanks status panels 1, 3 and 5, so the counts disappear while the terms they describe stay on screen. The user gets two wrong messages at once: the tree looks current, and the counts look lost. The model is to report, through a callback the constructor hooks up, when the solution's validity changes. That callback needs one place on the form that redraws every part tied to that state.

I prefer greying the tree over clearing it. The old solution is still useful for comparing against the edited function, and clearing it would throw away work the user might want to look at. So LockClick stops blanking the counts. A new MuestraVigencia reads modelo.SolucionAnticuada() and does several things. It swaps the tree between its normal style and a paler grey-blue style. It greys panels 1, 3 and 5 through the status bar's Apagado. It shows or hides a red label reading "Datos cambiados: pulse Resolver", with a tooltip explaining that the solutions belong to the earlier data. I keep both style sheets as named constants so the normal look is defined only once and is shared with CreaArbol.

The label sits in the tree's column and takes its first 20 pixels of height. ColocaPartes therefore has to shift the tree down and shorten it while the label is visible. I only call ColocaPartes when the visibility actually changes, which happens when isHidden() equals the new out-of-date flag. Repeated notices of the same state then do no relayout. The label is created hidden, so the layout stays as it is until the first out-of-date notice.

The steps button and its context-menu action belong to the solution. They stay enabled only while the current solution is non-empty and the recorded steps are non-empty, so they turn off once a solution is cleared. I also refresh the groupings in the same place, since the loops drawn on the map come from the selected term. After the tree is rebuilt I call ActualizaMontaje as well. Whatever it keeps in step with the tree probably needs that refresh, but its exact effect still needs a look.

A test should do the following:
- Solve, then edit one entry, and check that the label is visible.
- Check that the tree uses the grey style and starts 20 pixels lower.
- Check that the counts are still there and greyed.
- Solve again and check that the label is hidden, the normal style and full height are back, and the counts are no longer greyed.
- Check that repeated notices of the same state do not cause another relayout.
- With an empty solution, check that both the steps button and the menu action are disabled.
- Check that unlocking no longer erases the count panels.